Our .xls import shows numbers differently from how the spreadsheet shows them. Zero padding, fixed decimals and date formats on plain number cells are lost. A workbook whose first tab is hidden is read from that hidden sheet instead of the first visible one. Formulas written by a script that never calculated them come through as silently empty cells. Nothing stops an oversized workbook from being loaded whole. The import should take each cell as LibreOffice or Gnumeric displays it and read the first visible sheet. It should refuse uncalculated formulas, naming the cell, and refuse oversized files, so goods lists are not quietly corrupted.

Right now the record scanner only cares about what freexl gets wrong: FORMULA results, the STRING record that follows a text result, and BOOLERR. Every other value comes from freexl, which gives numbers as bare doubles. The globals pass keeps only a TDateKind per format, so the only thing a style can tell us is whether a number is a date. That explains the lost zero padding and decimals on NUMBER and RK cells. They never reach FormattedNumber, and even if they did, the kind carries no format. The sheet choice has its own flaw. I take the first BOUNDSHEET whose type byte is a worksheet and never look at its visibility bits, and freexl is told to select sheet 0. Nothing ties that to the sheet I scanned.

One fix would be to post-process freexl's doubles with the format. But freexl does not give me the style index, so I would still need the records. It is simpler to let the scanner read every value record except LABELSST, which needs the shared string table that freexl already handles. That covers NUMBER (0x0203), RK (0x027E), MULRK (0x00BD), LABEL (0x0204) and RSTRING (0x00D6), the last of which Gnumeric and older Excel write. Formats become TNumberFormat through ParseNumberFormat and BuiltInFormat. I also mark each cell as computed or not, so ReadXlsFormulaCells can keep its old meaning by filtering. The reader then needs to look cells up quickly, so I stable-sort by row and column and let it binary-search.

RK decoding has to be exact. Bit 1 means a 30-bit signed integer, taken by an arithmetic shift of the whole word. Otherwise the upper 30 bits are the high half of a double. Bit 0 divides by 100 in both cases. In MULRK the last two bytes hold the final column, so the entries run while 4 + i*6 + 6 stays within len - 2. I also build F64 from two U32 reads rather than copying from the buffer, so it goes through the same byte accessors as everything else and reads little-endian whatever the host.

For the sheet, I keep the first visible worksheet and the first hidden one, and fall back to hidden only when no visible sheet exists. I decode the BOUNDSHEET short name, Latin-1 or UTF-16 by its flag, and return it as sheetName. The reader can then find the matching freexl index by name, since freexl's numbering is not guaranteed to follow mine. While in the header, I refuse any mini-sector shift other than 6.

Script writers store an empty string as every formula's result. If I just show that, the cell is silently blank. I cannot recalculate, but I can walk the token stream and ask whether the last operation could ever yield empty text. That holds for arithmetic, comparison, unary and numeric literal tokens, a known numeric function, a one-argument SUM via tAttr, or a concatenation that includes a non-empty string literal. Any unknown token makes me trust the stored result. I record only the first such cell, via CellName, and the reader turns it into NoFormulaResultText. The expression length is clamped to the record end.

Size needs a cap too. An .xls is uncompressed, so I refuse a file larger than kSheetHeldLimit before reading it. During the scan I tally an estimate of held bytes per cell and throw ESheetTooLarge past the limit. Tests should pin the formats fixtures from LibreOffice and xlwt, with zero padding, decimals, negatives, currency, percent and dates. They should also cover a workbook with a hidden first sheet and an uncalculated formula naming its cell.